The results tests cover queries but say almost nothing about what an export actually writes. Coaches open the CSV in spreadsheet programs set to their own language. A German setup expects comma decimals and semicolon separators, and the file must read back exactly as written. Workbook cells should be real numbers shown with three decimals, not text. A failed export, for example on a full disk, must leave the coach's previous file whole with no leftovers beside it. I want tests that pin down all three, and a shorter query section so the file stays readable.

Today the test builds a store with two sessions and checks runsQuery through a data-driven table with seven cases, keyed on a RunFilter registered with Q_DECLARE_METATYPE. It also has an athleteProgress table and a sessionRanking check. The only export check is exportRowsCarryEverything, which looks at ExportRows for Bob and never writes a file. Nothing checks the separator, decimal notation, quoting, byte order mark, line endings, cell types or number formats of the written output, and nothing checks what happens when a write fails partway.

For the export checks I don't want to go through the store at all. A small fixture of two hand-built ExportRow values is enough. Ann has a valid PB with two splits. Bob has an invalid, simulated run with a single split and a name containing a semicolon and double quotes, so one row covers quoting, an empty split field and the yes/no and PB columns. Both starts carry a +01:00 offset, and the expected text uses the date and time exactly as given, 2026-11-02 and 10:00:05.

For the CSV I write with a German locale. I expect a UTF-8 BOM, CRLF line endings, semicolon separators, three-decimal values with a comma and no grouping, so 1234,500 rather than 1.234,500, and the name written as "Bob; ""B""". For the workbook I extract sheet1.xml with the unzip command and match cells textually. F2 must hold the value 9.1 with some style index. I take that index from the match and require the same one on G2, H2, I2, F3 and E3, and styles.xml must contain the 0.000 format code. H3 must not exist because Bob has one split. A2 must be the date serial 46328, a plain number. Matching on raw XML is brittle, but it says exactly what Excel will see. It does depend on unzip being installed where the tests run.

For the failure case I use a FileSizeLimit of 1024 bytes around writing 2000 copies of Ann's row, once for the CSV and once for the workbook. Each run gets its own temporary folder with an existing file. The write must return false, the old content must be unchanged byte for byte, and the folder must contain only that one file, so no temporary file is left behind. This presumes the writers go through a temporary file and replace the target only on success. I still need to confirm that in the export code and in whatever provides FileSizeLimit.

To make room I collapse runsQuery into one test that loops over filter/expected pairs. I keep four cases: everything real, simulated shown, best per athlete, and a tie in a range. I drop the one-day, other-course and slowest-first cases, the athleteProgress table and exportRowsCarryEverything. Before removing them I should check that progress and export-row coverage lives elsewhere or is still wanted here. The Runs helper gets shorter too: it no longer turns an exec failure into the error text, so a bad query would show up only as a row mismatch. That is acceptable but less helpful. With the table gone, the metatype declaration and the QSqlError include are no longer needed.

sessionRanking keeps its expectations: 1 Ann 4800 2, 1 Cy 4800 1, 3 Bob 4900 2, and splits "1: 1800 Bob" and "2: 2900 Ann+Cy". It only gets tidied, taking the oldest session id inline and using multi-argument arg for the ranking strings.